The battle input tests repeat the same setup by hand in many places. They give member 0 a talisman spirit in its own party slot, or set up the stack skill (code 39, treasure 700) at a given skill value with otherwise empty fame lists. Each copy is several lines and can drift from the others, so a change to how a spirit or the stack skill is represented means editing every test. This file's tests should use the shared setup the fixture now offers, and what each test checks should not change.

In this file several tests build the spirit the same way. They call Member(2, 2), or Member(3, 3) in the confused-attack-on-the-party case, then set member to 0 and spirit to 1. The charging test that raises the stack copies out the whole stack-skill setup: FreeFameLists, treasureId[0] = 700, the alt word 39, growth max 100, cost 0, then SetCountPercent on gFameList3 with the case's value. The BattleInputTest fixture, which these pin tests probably derive from, now has MembersSpirit(slot = 2) and StackSkill(value). Those helpers do exactly those steps and return the role, and the sibling test files already use them.

So I swap each hand-built spirit for MembersSpirit(). In the party case I call MembersSpirit(3) and drop the return value, because that test never used the local. For the stack test I bind r to StackSkill(c.value) and keep setting stackCount on it afterwards. The call has to stay after TearDown/SetUp in the loop, as the old code was, so each case starts clean. I use these helpers rather than a local one in this file because the fixture is where the other files already share them, and one definition avoids drift.

Edge cases: the default slot of 2 matches Member(2, 2), and MembersSpirit(3) matches Member(3, 3). The returned reference is the same gManRoles entry the old code changed, so later writes to spiritOrder and stackCount still land on the right role. StackSkill works on gManRoles[0], as the inline code did. Nothing under test changes. The existing assertions should pass unchanged, and they are the proof that the helpers do what the removed lines did.